When `tallyhawk-cli check` reports a Modified page, it prints the changes as the page's output mode builds them: HTML, and for the highlighted mode the whole page. That is hard to read in a terminal. The report should show the added and deleted text as plain lines, limited to what the output mode shows. It should also say so when only the markup changed. The HTML form should stay available for anyone who wants it.

Today CWatchSite offers only ChangeOutput, which gives the document the output mode produces, so the CLI has nothing but HTML or the highlighted page to print. I want a sibling, ChangedText, that runs the same version comparison with a CChangeDetector asked only for the AddedText and DeletedText outputs. It returns the two texts as the text outputs compose them, with ignored changes left out and CR LF line ends. Which of the two it asks for follows the mode: no additions for the deletion modes, no deletions for the addition modes, both for HighlightedHtml. I could strip tags from ChangeOutput's result instead, but that would tie readable text to the markup and lose the ignore filtering the text outputs already do.

ChangedText must be present exactly when ChangeOutput is. So I check HasChanges against kModeOutputs[mode].output, not against the text bits, and return nullopt for modes outside the AdditionsAsText to HighlightedHtml range. Both texts can then be empty when only markup changed, and the CLI prints a line saying so. The check command also needs an --html option for the old output, and its help text needs updating. Tests should pin the per-mode selection, parity with ChangeOutput, and the markup-only case.